When a texture dictionary is read, a texture with an empty name is accepted, and so is one whose name fills the whole name field with no terminating zero. Textures are looked up by name, and the writer already refuses such names. The reader should refuse those dictionaries too, with a clear error.

ReadNative finds the name length by scanning up to kNameField bytes for a zero, then assigns that many bytes to texture->name. It checks nothing about the result. A zero-length name passes. So does a name that runs the full field with no terminator. Both then flow into code that finds textures by name. An empty name can never be looked up. A name with no terminator is one the writer would not have produced. I want the read side to hold the same rule as the writer, so that nothing the reader accepts would be refused on write.

The check goes right after the name is assigned. If name_length is 0 or greater than kMaxNameLength, ReadNative returns Fail with a message giving the 1 to kMaxNameLength range. I reuse kMaxNameLength rather than spelling out kNameField minus one. That keeps the bound in one place with the writer, though I should confirm that the constant really means the field size less the terminator. Tests should cover three names: an empty name, a name exactly kMaxNameLength bytes long (accepted), and a name filling all kNameField bytes (rejected). Each rejection should return false and set the error text.